When a batch finishes, the file list looks the same as before it ran, so the only account of what happened is the summary message. Users cannot tell which pictures were written, which failed and why, or which were left out after a cancel, and they cannot open a result from its row. The time line under the progress bar also says nothing about how much of the batch is done, or that a cancel has been accepted. Each row should show its outcome ("Written: name, W x H", "Failed: reason" or "Left out"). Double-clicking a written row should open its result. The progress line should show the batch share and a stopping note.

The form tests check the end of a batch mainly through the message box. The helper that answers modal dialogs records the title, text and icon. The batch test then compares `batchResults()` and the files on disk. The tile-preview test checks only that the time text starts with "Elapsed ". None of this looks at the file list after a run or at the progress page behind the message. That matches the problem: the rows never change, and the progress line gives no sense of progress or of a pending cancel.

The form is getting per-row outcomes. Each name item gets a second line, and its tooltip carries the same outcome. A written row also remembers its output path, and double-clicking it opens that file. A failed row remembers nothing and opens nothing. Rows the batch never reached are marked "Left out". I will test all of this through the model that users see, using `probe().fileModel()` item text and tooltips, and not through any internal state. In the mixed batch, row 0 should end with "\nWritten: clear.png, 80 x 60" and row 2 with "\nWritten: photo.png, 100 x 40". Row 1 should contain "\nFailed: ". The reason comes from the tooltip after the "Failed: " prefix. It must not be empty, and it must appear in the summary text, so that the row and the message agree.

For opening, I emit `doubleClicked` on `sourceTreeView` for the failed row and then the written row. I catch URL openings with `BrowserCatcher`, limited to the file scheme. The caught list must be exactly one URL: the local file for photo.png. This shows that the failed row opens nothing and that the written row opens the right file. I also take screenshots at 900 x 560 and at the form's smallest size. That size is its `minimumSizeHint()` expanded to 760 x 500, the same floor the main-window test now enforces, so that two-line rows can be checked by eye.

The cancel case needs more care. After `clickCancel()`, the `progressTimeLabel` should end with " · Stopping after this picture…" while the current picture finishes. The more interesting check is what the page shows once the batch ends. The summary box is modal, so by the time the test resumes the page may already have changed. I therefore record the state while the box is open: the dialog handler looks through the top-level widgets for `progressTimeLabel` and `cancelButton` and stores the label text and whether Cancel is enabled. I then expect the last recorded line to match "^Batch \d+% · Elapsed \d+:\d\d$", with no time left shown, and Cancel disabled. The row checks follow the same pattern: row 0 is "Written: first.png, 24 x 20" and row 2 is "Left out".

The tile-preview test's expectation changes to match: a finished batch reads "Batch 100% · Elapsed m:ss", pinned with the same kind of regular expression in place of the old prefix check. I include `QRegularExpression` and the browser-catcher support header for these checks.

Beyond this test file, the form needs the outcome rows and the double-click opening. The progress label has to carry the batch share and the stopping note, and the main window needs a minimum size that keeps the form uncut. The main-window test covers the minimum size separately. In this file, the tests should pin down the exact outcome wording, that only written rows open anything, and what the progress page shows behind the final message.